Opening the Vollo window while using the command line should not cause trouble. As the window starts, it may register a great many shortcuts in one long write to the repository. A `tag` run during that write should either wait for the write to finish or fail with a plain message that names Vollo. It should never fail obscurely. A `backup` taken at any point meanwhile must be a whole, sound database. Today nothing checks either behaviour. A regression would only surface as lost tags or damaged backups, so a test has to cover this case.

The `Vollo` test helper runs the binary through a shell with whatever environment `QProcess` inherits. Every test therefore shares the user's real data location. The `backup` test opens the result with sqlite and checks two things inline: `PRAGMA integrity_check` returns "ok", and `files` holds at least 5 rows. That is enough for one quiet run. It says nothing about a backup or tag that runs while the window holds the repository's write lock.

To exercise that case, the test needs its own repository. I'll give `Vollo` an optional environment argument. Its default is `QProcessEnvironment::systemEnvironment()`, passed to `setProcessEnvironment`, so existing callers behave as before. The new test then sets `XDG_DATA_HOME` to a directory under `m_dir`. That way the window and the command-line runs share a repository that is private to the test.

The soundness check will be needed several times, so I'll lift it into a static `SoundCount`. It opens the file read-only, runs the integrity check, and if that yields "ok" returns `count(*)` from `files` via `sqlite3_column_int64`. In every other case it returns -1. The `backup` test shrinks to asserting `SoundCount(file) >= 5`. I also need to know whether the window is mid-write. A `Writing` helper will try `BEGIN IMMEDIATE; ROLLBACK` on a read-write connection and report `SQLITE_BUSY`. It rolls back at once, so it holds the lock only for an instant and should not disturb the window much.

The test itself works as follows. It creates the category 計画 with `new-category`. It writes 20,000 documents under `many/` and places a `.lnk` symlink to each one in the `Vollo` data folder, so the window has plenty to register. It then starts the window from `VOLLO_BINARY`. Next it polls `reposit.db` in 10 ms steps, up to 6000 times, until it sees the lock held or the count already at 20,000. A fast machine may finish before any poll catches the write, and the test must not count that as a failure. After that it runs up to 300 rounds. Each round tags a fresh document and accepts only status 0, or status 1 with "Vollo" in stderr. It then takes a backup to `beside.db` and requires that backup to be sound. The rounds stop once the backup shows every shortcut registered. The final assertion is that the count reached 20,000, which also proves the window finished its write. Last, the test kills the window and waits for it to exit.

Several edge cases shape this design. Polling `SoundCount` on the live repository during a write only reads, so it is harmless. A backup that goes unsound, with the count at -1, fails the round immediately instead of hiding in the final tally. The 300-round cap keeps a stuck window from hanging the suite.

The product side still needs a look. That means whether `tag` sets a busy timeout, and whether it reports a readable error naming Vollo when the timeout runs out. It also means whether `backup` copies through sqlite's online backup, so that a concurrent writer cannot leave it partial. Nearby, `CMoveRepair::StoreRelinked` probably only needs its local `facts` made non-const. I'll check that the test binary links sqlite3 and can call `symlink`.